When two threads of the same process atomically write the same path at once, both build the same temporary name beside the target. One write can clobber or rename away the other's half-written file, which breaks the promise that the file is either whole or absent. Each atomic write should own its temporary file even within one process, and the header comment should describe the real naming. The file-system header should also follow the project's formatting convention for access specifiers and trailing comments, like the other platform headers.

Today the contract for WriteFileAtomic says it writes to "<path>.tmp-<pid>", syncs, and renames over `path`. The pid only tells processes apart. Two threads in one process that both save the same settings or cache file would open the same temporary name. Depending on the open mode, one truncates or interleaves with the other, or one rename succeeds and the second then finds its temporary gone. Either way the whole-or-absent guarantee fails exactly in the case where concurrent saves are most likely.

I want the temporary name to carry a per-call sequence number after the pid, so the documented form becomes "<path>.tmp-<pid>-<n>". A process-wide counter that increments for each call is enough. The POSIX implementation file already includes <atomic>, which probably fits that. I prefer this to a random suffix because it is deterministic and easy to read in a listing. I also prefer it to a lock around WriteFileAtomic, because a lock would serialise unrelated paths and still leave the name ambiguous when a temporary is found after a crash. The last writer still wins the rename, which is the expected result for two whole writes.

Other code may match temporaries by the old pattern, for example cleanup of stale ".tmp-" files or tests that assert a name. Those still need a look so they accept the extra suffix. While I am in the header, I am also applying the formatting convention: access specifiers indented by two spaces and trailing comments aligned at least two spaces after the code. That touches File's public and private sections, the Mode enumerators, and the comments on MakeDir, RemoveDir, RemoveFile, Read, ReadAll and Size. No declaration or default argument changes. The fault header gets the same treatment for FaultScope.

A test should start several threads that each call WriteFileAtomic on one path with distinct, recognisable contents. Afterwards the file must equal exactly one of those contents and no temporary may remain in the folder. A second test should arm a fault on the write or the rename and check that the target is untouched and the temporary is cleaned up.